Subscribing to the plugin message channel with a null callback should be harmless. Today such a subscription probably gets stored and called during history replay or on a later message, which would crash. It should be ignored, just as a null message already is.

The existing test already checks that publishing a null message is ignored: it does not throw, the late subscriber's count stays at 7, and the history stays at 7. The subscribe side probably lacks the same guard. If subscribePluginMessages pushes whatever it gets into subscribers, the history replay and every later publishPluginMessage would call a null function. The fix is an early return for a null callback, so it is never replayed or stored. That is better than checking for null at each dispatch, which would leave a dead entry in the list and need the check on every path.

The test extends the existing scenario. It subscribes nullptr and asserts that subscribers.size() stays at 3. It then publishes "e" with 8 and checks that both the first and the late subscribers end with "e8". This shows delivery still reaches the real callbacks and that nothing crashes on the null one.